The UHF panel cannot exchange free text with the radio. Users want to type a line and send it, listen for lines coming back, and watch the sent and received texts in a monitor window. Today this needs a separate tool, even though the panel is already connected to the device.

The panel's header declares slots for save, load, compare and history, plus handlers for snapshots and readback mismatches. It has nothing for text. The uhf_module already emits on_send_arbitrary_text and on_receive_arbitrary_text. The worker is getting send_text and listen_texts, which queue the work on its thread. So the panel only needs slots: send, listen toggled, open the monitor, and one handler that takes sent or received with a sequence number and the text. Both module signals can feed that one handler through lambdas. The monitor is a QDialog that I create lazily on first use, parented to the panel, and then reuse instead of rebuilding it each time.

Listening is an operation of its own. Its button has to stay enabled so the user can end it, and sending a line should still be possible while it runs, even when other controls are disabled. I keep a counter, _listening, of listen operations that were asked for and have not yet ended. That way a send-and-listen that overlaps a plain listen does not clear the state too early. When a READ-type operation finishes, I uncheck the button with its signals blocked, so that it does not start a new operation, and then refresh the enabled state. A test should cover the following: after a listen ends, the button is unchecked and the controls are enabled again; and lines that are sent or heard appear in the monitor in order, with their sequence numbers.